The transfers depend on one broad window interface that mixes the status line, buttons, key polling, editor access, UI hand-over and the leader switch. Because of this, the main window has to forward the leader setting from the second form, and test fakes have to implement everything. Each transfer should depend only on the window facilities it actually uses.

Right now Tpunch_d inherits TransferHost and passes *this into both SendTransfer and ReceiveTransfer. To meet that interface it keeps a one-line Leader() that only forwards to form2_->Leader(). The leader switch is a setting on another form, not a window facility, so it has no real place on the window. I'll split the host into StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver, and have the window inherit each of them. Send then receives a bundle of those references plus a callable for the leader, and receive receives a smaller bundle.

A lambda capturing this and reading form2_ at call time keeps the current behaviour, where the switch is read when it is needed. Copying the value once at construction would freeze it. The header needs its override groups rearranged. The fake host gets renamed and given ForSend and ForReceive helpers. Tests should check that toggling LeaderOn still changes what a send does.